Tests that build their own Core (the BuildLabel fixture is one) behave differently under a JP build. A JP release leaves many rows to be bound at load. The boot image already gets symbols for those rows at the KR executable's addresses from game/addresses.txt. A test's own Core, though, never sees those addresses for the bound rows, so the rows it reaches stay unplaced. Such a fixture should be able to bind every load-bound row at its KR address, the way a JP executable laid out like the KR one would. KR builds must behave exactly as before.

Today kr_symbols reads addresses.txt beside the kit. It keeps lines whose JP column is "?" and whose KR column starts with "0x", skips names that boot_kit::kRows already names, works out a size from the type column, and calls img.symbol for the rest. The parsing and the symbol registration are mixed in one loop, so that only helps the boot image. A fixture that builds its own Core through core_fixture has no matching path. The rows the release binds at load are probably unplaced in its Core, so any job touching them sees nothing at the expected address.

I want to split the parsing out into a helper that returns name, KR address and size for each such row. kr_symbols then becomes a filter over that list that keeps its kRows exclusion. A second function, templated on the fixture, walks the same list against the build's own address table, brc_address_rows with brc_address_row_count. For each table entry whose bound is non-negative and whose name matches, it calls t.place with a core_bound built from that bound index and the name, at the KR address. I declare those two symbols extern at file scope, because they live in generated build code. I could have handed the fixture a symbol list and let the Core resolve it, but placing through core_bound reuses the same mechanism fixtures already use. I also expect the non-negative bound check to do the KR-build work by itself: there those rows should be known addresses rather than bound slots, so the loop places nothing. That is an assumption about the generated table and still needs a look. The double loop is quadratic, but both lists are small and this runs once per SetUp.

There are some edge cases. Names in the text file that are not in the table are simply ignored. Rows that kRows names still get placed by the new function. That is intended, because the fixture owns its Core and the boot kit's symbols don't reach it. Order matters: the fixture's own placements come after this call, so they override. That is why BuildLabel::SetUp calls title_kit::place_kr_rows(t) first, before battle_kit::place_rows and draw_kit::module_data. That test file also needs to include title_kit.h.

A test should pin down that under a JP build a row left to symbols ends up at its KR address in the fixture's Core. It should also check that a kit placement made afterwards still wins, and that kr_symbols still registers the same symbols as before, with the kRows exclusion intact.